Automated startup tests have no way to open the per-line text boxes, so the line controls beside the shown lines cannot be checked after start-up. I want a test environment variable, SONOREL_TEST_LINE_TEXTS=1, that opens those boxes after start-up, so the report and screenshot include them.

TestHooksAfterStartup reads environment variables such as SONOREL_TEST_LINE, applies them, and then calls writeReport. Nothing there can turn on the per-line text boxes. The main window now owns a LineControls object, and redrawScore places its text boxes and markers on every redraw. So a test hook only has to set the setting and ask for a redraw. I set settings()[S::lyricBoxesActive] to 1 and call RequestRedraw, which means including the settings and view_hooks headers. This is better than calling into LineControls directly: it goes through the same state and redraw path the real toggle probably uses, and it keeps this file from depending on the window.

The hook runs after the line scroll, so the boxes follow the chosen line. It only acts on the exact value "1". The variable's header comment has to document it. A test should check that setting the variable leaves the boxes open and placed by line before the report is written. Whether RequestRedraw takes effect before writeReport, or only later, still needs a look.